When a CT-e is sent, its signed XML is saved into the authorized-documents folder before SEFAZ has answered. A rejected or still-pending document then sits next to the real authorized ones, where the XML backup and the accounting pick it up. Until authorization, the signed file should be kept somewhere else.

Today EnviarCte calls documento.GravarXML() with no arguments right after validation. That writes the signed XML to the default authorized path before the send. If SEFAZ rejects it (cStat 539, for example), the file stays among the authorized files for the current year. I want the pre-send write to go to a separate pending folder, so I pass PastaCtePendentes() as the target directory to GravarXML. Changing the default path of GravarXML is not an option, because EntregaAutorizado still relies on it to write the authorized copy. Right after that write, EntregaAutorizado deletes ArquivoCtePendente(chave), so a document never sits in both folders.

Corrige reloads the signed file to attach a protocol. It has to look in the pending folder first and fall back to the authorized path for files left there by an older send. It also removes the pending file once the document is processed, even when the record was already marked received. The test should check these: after a rejection there is exactly one pending *-cte.xml and no authorized one, and after authorizing the same number the authorized folder holds only that key's file and the pending file is gone.